When a preview or the enlarged view shows a picture, the whole picture is decoded at full size, only to be scaled down to fit the box. For large pictures this costs memory and time for pixels that are never seen, and the UI waits on it. Pictures should be decoded only as finely as the box can actually show on screen, honouring the device pixel ratio. They should look the same as before and stay correctly placed and fitted.

Today DrawPreview takes a fully decoded ImageState, converts it with ToQImage, and fits it into the box using state.ImageWidth and ImageHeight. Callers decode first with DecodePicture or DecodeMask at step 1, so a huge picture is fully allocated and converted even for a small preview. The decoders now accept a step and decode only every step-th row and column. MeasurePicture reads the size from the header alone, and SampleStep picks the coarsest step that is still no smaller than the view. So I replace DrawPreview with ShowPicture and ShowMask, which take the kind and the entry bytes and do measure, step, decode and draw themselves. Both go through one helper that takes a decoder function pointer, so the two paths can't drift apart. The box size is multiplied by devicePixelRatioF so high-DPI screens get full detail. The fit rectangle must come from the measured extent, not from the sampled state, because the sampled image is smaller and would otherwise be placed at the wrong size.

Both return false when measuring or decoding fails or the image is null, and in that case leave the box untouched. Form1's callers have to switch to these calls. CurrentPicture can then check validity cheaply by decoding at a step as large as the picture. A test should check that a picture larger than the box is drawn into the same rectangle as before, and that bad headers draw nothing.